The engine binding tests fork a child and capture its output in two places. One is the helper that runs engine_driver from a script. The other is a second, hand-written copy inside the announced-junk test, which captures only standard error and keeps its own exit status. Any fix to how output is captured, or to how the child is waited on, has to be made twice. The copies can also drift: the inline one checks a local status instead of the outcome's. I want one way to run code in a forked process with both streams captured, used by both tests, and no change in what the tests check.

Today `RunScript` does two jobs. It turns the "> COMMAND ARGS" lines of a script into an argv for engine_driver, substituting "{tools}" and "{library}". It also does the process plumbing: it creates two tmpfiles for standard output and error, forks, dup2s them onto descriptors 1 and 2 in the child, and execs. If the exec fails, the child prints "cannot start …" and calls `_exit(127)`. The parent retries `waitpid` on EINTR, then reads both files back into the `Outcome` and closes them. `AnnouncedJunkIsReportedAndIgnored` repeats most of that plumbing by hand. Its child calls `SetOmbrixRunTimeBundle` with a junk pointer and exits 0 or 1 depending on whether `NumericArrayResize` reports `LORVATH_ERR_ENGINE_UNAVAILABLE`. That copy redirects only stderr, reads the file back with its own loop, and asserts on a local `status`.

The cause is that the plumbing has no entry point that can run anything other than an exec. So I am splitting it out into a function template, `RunChild`, that takes a callable and runs it in the forked child after the redirections. It keeps the tmpfile failure handling, the EINTR loop and the read-back exactly where they are now. `RunScript` keeps the argv building and passes a lambda that does the `execv`, the "cannot start" message and `_exit(127)`. Nothing in the script path should behave differently.

I am choosing a template over `std::function` or a plain function pointer. The lambdas capture by reference: `argv` in one case and the loop's `c` in the other. A template takes them with no type erasure or allocation before the fork. I also considered the opposite route: making the junk test drive engine_driver through a script. I rejected it because that test has to call into the library in-process, with a raw pointer that is not a loaded module. An exec cannot do that.

The main edge case is that the callable must never return in the child. If it did, the forked copy would fall through into the parent's code and keep running the test binary. Both callables end in `_exit`, and the exec lambda reaches `_exit` only when `execv` fails, so neither returns. It is worth stating that requirement next to `RunChild` in the comment. The junk test now gets its standard output captured as well. Nothing checks it, so the test's expectations on `run.err` are unchanged. The old per-test `ASSERT_NE(err, nullptr)` goes away and is replaced by the shared `ADD_FAILURE` path on tmpfile failure. That path makes the test fail rather than abort the loop at once, which I think is acceptable.

The other thing that must change is the junk test's status check. It now asserts on `run.status` instead of a local variable. That relies on the shared code storing the waited status into the `Outcome`, so I need to confirm that field is filled from `waitpid` in the common part. `Neutral(run.err, run)` already takes the outcome for the pid in the time stamp prefix, so `run.pid` must keep being set by the fork, as it is now.

For testing, the existing script tests and the junk cases together should pin this down. Every script test must still see the same stdout, stderr and status from engine_driver. Each junk case, "unloaded_module" among them, must still exit 0 and print the "is not a loaded module; ignored" line followed by the alert, with the pointer's 0x%08x address. A failed exec should still report status 127 and the "cannot start" line through the same path.